After a DICOM import, the lab window's summary shows the angular step as a raw signed number. A negative step appears as a confusing negative degree value, and the summary never says which way the gantry turns. The summary should show the step size as a positive value and state the rotation direction in words: clockwise or counter-clockwise.

In showImportedState, the info string prints p.stepDeg straight through with 'g' formatting at 4 significant digits. For an acquisition where the step is negative, the user sees something like "-1 度刻み". They then have to work out for themselves that the sign encodes rotation direction. The sign seems to be the only place the direction lives in Projections, so I will read it from stepDeg and not add a new field. I will show std::abs(p.stepDeg) as the magnitude and put 時計回り (clockwise) beside it when stepDeg < 0, otherwise 反時計回り (counter-clockwise). That mapping of negative to clockwise is my assumption about the importer's angle convention and needs checking against the Dicom code. I also need to add <cmath> for std::abs on double.

Adding a placeholder renumbers the later %N markers. The .arg chain has to stay in order so that columns, rows and detectors still land in the right slots. A step of zero falls into the counter-clockwise branch, which is probably fine. A check should confirm that a negative step shows a positive magnitude labelled clockwise, a positive step is labelled counter-clockwise, and the grid and detector numbers are unchanged.